When a save of an event fails because its file is marked read-only, the editor's box today points the operator at the Events folder, which is the wrong cause. The box should say that the event file is marked read-only and should not mention the folder. The save must leave the file unchanged, and once the read-only mark is cleared the save should go through.

Today the store probably reports a read-only event file as Refused, the same error as a folder that cannot be written to. The box then carries the folder advice, "check that the Events folder can be written to", and an operator looking at a read-only file goes looking in the wrong place. The tests run as root, and Wine lets root write a read-only file, so the program has to check the attribute itself and report it as a separate ReadOnly error, with its own text: "the event file is marked read-only". The single-key writers, such as the enabled switch and MarkRunNowError, need the same error as the editor's full save.

In this editor test, once the drive has room again, I mark the event file read-only and press F4. I then wait for the "Information" box and check that its text contains "The event file is marked read-only." and does not contain "Events folder". After OK, the file must still hold its earlier content. I clear the attribute before the existing F4 that saves and exits, so the rest of the test runs as before.